Merging documents has several problems. If a file with the chosen name already exists, it is deleted before the merge starts, so a failed merge loses it. While Word runs, the window freezes and does not repaint. Success is judged only by whether a file exists at the path afterwards, so an old file can look like a new result. An exception during the merge leaves the toolbar disabled. Quitting during a merge should let the merge finish cleanly without further prompts. Documents handed over during a merge should wait rather than disturb it.

Today `DoMerge` disables the toolbar, asks for an output name, and deletes any file already at that path. It then builds the AppleScript, compiles it and calls `script.Execute()` directly on the event thread. Afterwards, `output->Exists()` decides whether to offer to open the result or report a problem. That ordering causes most of the trouble. The early `Delete()` means a script that fails or is cancelled destroys a file the user still had. The existence check cannot tell the old file from a freshly written one. And because `Execute()` blocks the event loop, nothing repaints while Word works, including the check marks on the rows that should be visible during the run.

I want to keep the existing file until the new one actually replaces it, so I drop the delete. Without it, existence proves nothing. I will record which file is at the path, and since when, before the script runs: the `stat` device, inode and modification time (`st_mtim` seconds and nanoseconds), only for a regular file. I compare that record afterwards. A save that writes beside the old file and renames it into place gives a new inode. A save in place gives a new modification time. The result counts as created only if the script's `Lasterror` is 0, a file is there, and its record differs from the one taken before. I could compare mtime alone, but an inode change with equal times is a real replacement, so I keep both.

To keep the window painting, the script moves into `RunInBackground`, and `Lasterror` is read after it returns. Running the event loop meanwhile opens a few doors. The user or the system may quit, so I hold `shared_from_this()` for the whole method so the window outlives the run. If `QuitRequestedCode()` is not -1 afterwards, I skip the question dialogs. Documents may also be handed over while the merge works. I set a `mergeRunning_` member before the save dialog and clear it at the end. That member has to be declared in the header, and the place that accepts handed-over documents still needs a look, so that it parks them in the list instead of touching the rows the merge reads. Because the list can grow during the run, the progress maximum becomes the smaller of `lst()->ListCount()` and `Globals::aFolderItems.Ubound()`.

The toolbar re-enable code moves into a lambda that also tracks whether the toolbar was disabled. After `CatchAll` returns, I always clear `mergeRunning_`. If an exception cut the merge short while the toolbar was off, a second guarded block hides the progress bar, restores the pointer, re-enables the toolbar, refills the list and sets the status back to "Idle.". In the normal path that cleanup has already happened, so the flag keeps it from running twice.

Some edge cases need care. When the output is a listed document, the existing refusal stays, with its comment updated since nothing gets deleted now. When the user cancels the dialog, no stamp is taken. When nothing was at the path before, the empty record differs from any real file, so a new file counts as created.

For tests, I want to pin down four things. An older file at the chosen name is replaced and the "New File Was Created" question follows. A failing script shows the error code, asks nothing, and leaves the old file's content exactly as it was, with no stray files beside it. While the script runs, every row shows the check picture in a real paint, not just in the model. Finally, an end-to-end test should quit mid-merge and confirm that no office process is left behind.